The day notebook dialog (opened with AnteckToDat) cannot be fully driven from the keyboard. Some of its buttons have no Alt+letter, or two buttons share the same letter, so Alt does not reliably reach the intended button. Every button in the notebook should answer Alt and a letter of its own. Save should answer Alt+S and Close should answer Alt+T. Keyboard users need this to save or leave the day note without the mouse.

The DayNotebook dialog holds several QPushButtons, among them Spara and Stang. Today their captions do not give each one a distinct mnemonic. At least one button probably has no ampersand, or two captions mark the same letter, so Qt either does nothing on Alt+letter or cycles between the clashing buttons. I want Spara to carry S and Stang to carry T. T rather than S, since "Stäng" also begins with S and would collide with Spara. The other buttons each need a free letter too.

The fix belongs in the captions, most likely in the dialog's setup code or form. I prefer that to adding QShortcut objects, because QKeySequence::mnemonic then reads the letter straight from the text, and the underline the user sees stays true to the key that works. I still need to check whether any caption is set again at runtime, such as a label that changes with the date or the dirty state. Such a caption has to keep its ampersand, or the letter would vanish after the first edit.

The test opens the notebook through MarkedText::run("AnteckToDat") and catches it with the modal driver. It walks every QPushButton child and checks that each has a non-empty mnemonic and that none repeats. On a clash it reports both captions. It pins Spara to Alt+S and Stang to Alt+T, closes with Stang, and checks that the dialog was shown exactly once. Because the test looks at all buttons and not a fixed list, a button added later without its own letter fails the test.